The reply budget is too tight for ordinary clients. A friend may leave only 256 reply lines unread before commands stop being answered, and some clients send commands faster than their read receipts come back, so they hit this limit in normal use. The per-friend limit should be raised to 1,024 lines and the total across all friends to 30,000, so that several friends at their limit still leave room for everyone else. The reply budget test must keep checking the same behaviour at the new limits, and the header comment's memory estimate must stay accurate.

The budget sets reply_lines_per_friend to 256 and reply_lines_total to 20000. Only the per-friend limit is what hurts a fast client, but I am raising the total as well, to 30000. The header comment argues that eleven friends at their limit, 1,024 plus the longest answer of 1,003 lines each, still leave the total budget room for everybody else. I also need to update the comment's queue estimate to about 43 MiB. The message flood test's allowance per stranger grows with the same numbers.

The ReplyBudget test has the old limits written in as literals. They appear in the steps (255, 250, 19550) and in the expected log lines ("256 … 256", "19550 … 20000"). Changing the constants would break some of those steps. So I will take per_friend and total from the constants and build the expected "Not answering" lines with a small helper. Then the test stays correct if the limits move again. The alternative is to swap in the new literals, which keeps the test easy to read but means editing it every time the limits are tuned. Deriving the values keeps the intent clear.

The arithmetic has to stay exact. Friend 1 sends per_friend - 1 lines and is answered. One more line puts him at per_friend, so he is refused with a log showing per_friend for both this friend and all friends. Friend 3 sends total - 1 lines and has read all but 200. Friend 4 holds per_friend - 1 lines, which is still under his own limit. Friend 6 then sends total - 200 - (per_friend - 1) lines, which brings the sum to exactly total. Friend 6 and friend 7 are refused, with the all-friends count equal to total and friend 7's own count 0. Once friend 6 reads those lines, both are answered again. The test should pin down the exact boundary values and the log wording at the new limits.